On a screen that doubles the windows (zoom 2), the file chooser's preview of a drawing (a .wmf metafile) looks coarse. Its slanted line and its text step in 2 × 2 squares, as if it had been drawn at zoom 1 and blown up, although the screen could show it twice as finely. The preview should draw the drawing at the screen's real resolution. The box should show the same part of the picture at the same size in twips. Bitmaps should stay exactly as they are at zoom 1. The same holds for the learning and picture boards that cut a drawing into pieces.

Today the chooser probably decodes a metafile at one pixel per design pixel, whatever the host's pixel ratio. At zoom 2 that image is then shown doubled, so every edge of the drawing moves in squares of 2 × 2. A bitmap has nothing finer to show, so doubling it is correct. A drawing is vector records and text, and it could be played straight onto a canvas twice as large. The cause is that the host's pixel ratio never reaches the metafile decoder. Judging by its signature, `tk::decodeMetafile` takes only the bytes today, and the resulting `tk::Picture` is built as if its ratio were always 1.

One fix would be to render at 1× and scale the result up smoothly. That only blurs the squares and adds no detail. Instead I pass the ratio into `decodeMetafile`, which defaults to 1 so other callers are unchanged. The picture carries `ratio` = 2 and an image twice as large in each direction. Its `widthTwips()` and `heightTwips()` then match zoom 1, so layout, cropping into the preview box and piece sizes on the boards keep working in twips.

There are edge cases. Bitmaps must keep ratio 1 and give the identical image at zoom 2. The preview box must still show the same region: 190 × 169 pixels at zoom 1 and 380 × 338 at zoom 2. Drawing at twice the scale has to put colours where zoom 1 put them, so a sample at p on the coarse image should equal the sample at 2p on the fine one. The boards' cutting must also round piece sizes the same way at both zooms, so that pieces, cells and the window keep their twip sizes.

For the chooser test I preview one sketch with a text word at zoom 1 and zoom 2. The text needs `ensureApplication()` for fonts. I check that ratio, image size and twip size agree, and sample three interior points. I also check that many 2 × 2 squares of the fine image are not uniform, which `mixedSquares` from a shared helper probably counts; more than 150 shows real fine detail. Then I pick A.BMP and confirm its image is unchanged and its ratio is 1, with no message boxes at either zoom.